Pairing and updating a large module is slow, because its components and update objects are scattered in memory and each child is reached by chasing pointers. This costs a cache miss at every step. The pairing and update walks should run faster on big modules, with no change in behaviour.

In TPairing::AddChildren, the component's children are gathered into `listed` from `start` to `end` and recorded in the arena. The children are then paired one by one, and each one's own children are listed in turn. Every child object is touched cold. The same pattern repeats in TUpdateObject::Update, which walks FChildList backwards. It updates each child that has no FPropInfo, and each update dereferences the child, then FObject, FAncestor and the child list. The fix is to prefetch. Here, once `end` is known, I issue a prefetch over ObjectSpan for every listed child before the pairing loop starts. This is cheap because the slice is already in hand.

I also need `update/prefetch.h` included here. The staged, pointer-chasing prefetch belongs in updateobject, since each stage there depends on the previous one having arrived. A test should confirm that pairing results and update order stay the same, including when no children are listed.